The binding-failure reporter has its own process-wide test hook, and it builds its own message box. The player has a second such hook for its message box. Tests have to remember to install these hooks and reset them, and a hook left set leaks into later tests. Each component should get the way it shows a message from whoever creates it. The program should still show stop message boxes, and tests should count messages without setting global state.

Right now MessageBoxBindingReporter::showMessage checks three things in order. It uses its own ShowFn if it has one. Otherwise it uses a static seam set through SetMessageSeam. Otherwise it builds a critical QMessageBox parented to m_parent and execs it. The player keeps the same kind of global through SetPlayerMessage and MessageFn. Startup's showErrorBox builds its own QMessageBox and runs it through ModalSeams::RunDialog. So there are several separate global hooks. Any test that forgets to clear one leaves it in place for every test after it. The parent widget passes through all of this, but since Startup builds the reporter with its defaults, the parent is probably always null there.

I'll make the show function a required constructor argument with the signature (caption, text). I'll drop the parent, the static seam and the QMessageBox include. Startup then passes a lambda that calls ShowStopMessage(nullptr, caption, text), and showErrorBox uses ShowStopMessage too, so every stop box goes through one path. I could have kept the seam and just made tests reset it, but that leaves the leak possible. Injecting the function removes the global entirely. If someone passes an empty function, showMessage shows nothing instead of crashing. The player and stage tests move to the shared FakeModals fixture. The reporter tests should check two things: one message per failing step followed by termination, and a bound library showing nothing while showMessage still reaches the injected function.